Two drag-related problems in the lazy tree need fixing. First, when a drag hovers in the edge zone and the tree starts auto-scrolling, a hint that was showing over a row stays on screen while the rows scroll away under it. It then points at the wrong content. The hint should go away as soon as scrolling actually begins. Second, when the focused node is not part of the selection and a drag starts, the focused node is left out of what is dragged. The focused node should join the drag and become selected, matching what users expect from the row they act on.

Edge scrolling works in two steps. A drag over the bottom zone arms a delay, and once the clock has advanced far enough, `DoTimer(ScrollTimer)` moves `OffsetY`. The hint state `tsHint` and the hint window are owned separately and know nothing about scrolling. So a hint shown at a row label probably survives the scroll. Simply entering the edge zone should not cancel the hint, since the pointer may leave again before the delay runs out. That is why I want the hint to stay while only the delay is armed, and go only when the timer actually shifts the offset. The place to do it is the scroll step in the timer handler, or the common scrolling routine it calls. Hiding the hint there means clearing `tsHint` and hiding the hint window, probably through whatever cancel-hint helper already exists rather than by touching the window directly. I need to check that this helper does not fight the drag state or restart the hint timer. It also should not do anything when no hint is up.

For the drag, `BeginDrag` presumably hands off to the drag loop and `OnStartDrag` reads `GetSortedSelection`. If focus sits on an unselected node, as happens after `RemoveFromSelection` on the focused node, the dragged set silently omits the row the user is acting on. Before the drag starts I want to add the focused node to the selection when it exists and is not selected. Then the handler sees it through the normal sorted selection, and nothing else needs to special-case focus. The alternative is to fold focus into the dragged array only. That would leave the selection and the dragged data inconsistent, and every consumer reading the selection would have to repeat the rule. Edge cases: with no focused node nothing changes, and an already-selected focused node must not be added twice. Adding to the selection may fire change events, which is acceptable since the selection really changes.

The hint test turns on hint mode with no animation, supplies a fixed hint through `OnGetHint`, and shows it via `ShowHintAt` on node 1's label. It then drags over the bottom zone. There it should pin down that `tsHint` is still set while only the delay is pending. After advancing the fake clock by 300 and firing the scroll timer, the offset is negative and both the state and a visible hint window are gone. The test needs the hint header included.

The drag test selects node 3, focuses node 2, and deselects node 2. It then starts a drag through a fake loop. It should pin down that the loop runs once, that the handler sees nodes 2 and 3 in sorted order, and that node 2 ends up selected.